When the current paragraph changes because it is removed, because a new paragraph is inserted, or because a document is loaded, OnExtendedContentChanged compares against no previous paragraph at all. Listeners miss real changes of extended content and get spurious ones. The event should fire exactly when extended content differs from the paragraph that was current.

Right now FixCaretAfterRemoval, InsertPara and LoadFromStream force a change by setting FCurParaIdx to -2 and calling SetCurPara. SetCurPara then reads CurPara() to get the previous paragraph. With the index at -2 that is probably null, so previousExt is 0. As a result, moving from a paragraph with extended content to one without raises nothing, and moving between two paragraphs with the same nonzero content raises the event wrongly. In the removal case the previous paragraph is no longer in the list at all, so no index lookup could find it.

I'll move the body of SetCurPara into a private ChangeCurPara that takes the previous paragraph explicitly. SetCurPara keeps its checks and passes CurPara(). InsertPara passes CurPara() before the switch. Removal passes the removed paragraph, which its unique_ptr keeps alive until FixCaretAfterRemoval returns. Loading passes nullptr, since a fresh body has no previous paragraph. This also drops the -2 sentinel. ChangeCurPara skips SetCurPara's validation, so callers must hand it a sensible index. LoadFromStream passes -1 for an empty document, which needs a check.

Tests should cover three cases:
- Removing a current paragraph that has extended content, with a plain paragraph taking its place, raises the event.
- Inserting after a paragraph with the same extended content does not raise it.
- Loading with no previous paragraph still behaves as before.